The tool that reads effect settings keeps its own copy of every parameter's kind, and it hard-codes the count of twelve. The module's parameter table is defined only inside its source file, so nothing outside can read it at compile time. If the two ever drift apart, the tool would quietly treat a parameter as the wrong kind. The effect's parameter table should be the single source of order, kinds and count for both the module and the tool. Naming and header layout should also be tidied: constants follow one style, and the host SDK headers live apart from the module's own code.

The parameter table is defined today as PARAM_IDENTITIES in the strings-and-params source file, with only an extern declaration in the header. The tool's settings code cannot use it as a compile-time array. So it carries a parallel FLAG_IDENTITIES array that restates each persistent id together with a ParamKind, and it fixes the size at 12. The order and the kinds therefore exist in two places, and only tests and care keep them in step. I want the table to move into the header as an inline constexpr array. The tool can then size its flag-name list by the registered count and take kinds and order from the module's table, keeping only the flag string and disk id per entry.

Other options are possible. I could keep the extern and have the tool check its kinds at startup, but that is a runtime check guarding data that could be shared directly. I could also generate the tool's table, but that adds a build step for twelve rows. Putting the constexpr definition in the header is the smallest step. It needs the header to pull in host_constants.h itself, because the rows name PF_Param_* and PF_ParamFlag_* values. Since I am touching every user of these names anyway, this is a good moment for two other cleanups. I will rename the constants to the k-prefixed style: kParamIdentities, kRegisteredParamCount, kStringTable and kCurveTolerance, and in the tool kFlagNames. I will also move the SDK headers from host/ to host_sdk/, so the module's own host/params.h is no longer mixed in with vendor-shaped headers.

This test file then has to follow along. Its include becomes host_sdk/host_constants.h. Every use of PARAM_IDENTITIES, REGISTERED_PARAM_COUNT and STRING_TABLE moves to the new names. The test's local constants FROZEN and REJECTION take the same style as kFrozen and kRejection, so the file does not mix conventions. Enum values such as PARAM_COUNT and STR_COUNT keep their current spelling. The rename covers only constants and tables, not the enumerators.

The important thing is that kFrozen stays a literal, hand-written table of index, disk id, kind number, name and flags. Now that the module's table is a constexpr in a header and the tool derives from it, a mistake in that one table would spread to both consumers. The frozen copy in the test is the one independent witness that ids, kinds, names, flags and order have not moved. I must not simplify it into something derived from kParamIdentities. The same holds for the expected string texts.

For edge cases, the test's range-for over kParamIdentities and kStringTable depends on the arrays having known bounds. With the inline constexpr definition the size is part of the type, so that still works. The check that each name is shorter than 32 characters still goes through GetString, which still indexes kStringTable by position. The rejection test keeps its value of 7 and still expects the setup to stop after five offers, with num_params left at 99 and out_flags at 0.

After the rename, the test should still pin down several things. PARAM_COUNT must be 13 and the registered count 12. Every registered identity must match the frozen row. The string table must be in id order and zero-padded. ParamsSetup must offer the twelve definitions in frozen order, each appended at index -1. A host rejection must return the host's code unchanged. I should also build the tool's settings tests to confirm that kFlagNames, now sized by kRegisteredParamCount, lines up with the table. That part probably needs a look separately.